Scrolling a large table in a grid is slower than it should be. Once the table's row cache passes its limit of about a thousand rows, the whole cache is dropped, so rows the user just saw have to be read again. Every row read allocates fresh storage. Every cell the grid paints is copied out as a value. When a grid reads on through the table in key order, the rows are still fetched by an explicit list of keys. Grids should scroll long tables smoothly, keep the most recently read rows at hand, and show exactly the same values as today.

Today the table keeps rows in a QHash from key to QVariantList. At the start of every fetchRows, if the hash holds more than CacheLimit entries, clearCache() empties it. A grid scrolling past about a thousand rows therefore loses everything, including the rows still on screen, and the next paint reads them back. Each fetched row also builds a new QVariantList and inserts it into the hash, and loadKeys does the same for a detail's first rows. On top of that, rowValue returns a QVariant by value, so every painted cell costs a copy. Together these explain the slow scrolling.

I want a bounded cache that never drops its contents wholesale and whose slots keep their storage. A fixed ring of rows, with a key-to-slot map and a slot-to-key array, gives that. When the ring is full, the oldest slot is reused: its old key leaves the map and its list is resized and overwritten in place. An LRU would keep hot rows a little better, but grids mostly read on, so round-robin is simpler and good enough. fetchRows and loadKeys then fill rows through slotFor and write each value into its place, instead of building and inserting lists. The table is constructed with the capacity as CacheRows, and the old size check in fetchRows goes away. m_hotRow must still be reset at the start of fetchRows, because filling slots can append to the row vector and move rows in memory. The cache's remove and clear also have to work with uncache and clearCache, which still needs a look.

For the query, a batch of keys that is sorted and dense can be read with a BETWEEN on the key column. This is the usual case when a grid reads on in the primary order. It replaces an IN list of BlockSize placeholders padded with -1. I treat a batch as dense when it has more than one key, is sorted, and last minus first is under twice its size. The range can then return rows that were not asked for, for example keys that fall in the gaps and belong to rows not yet wanted. That is harmless: they are real rows and are simply cached. The range query is prepared in open() beside the block and row queries, and it is reset on a failed open and in close().

For the copies, the abstract virtual becomes rowValueAt, which returns a const QVariant pointer or nullptr. rowValue becomes a non-virtual wrapper in the base class, so existing callers still get the same values. displayText reads through the pointer without copying. In edit or insert state on the current row, the pointer refers to m_buffer. Fields out of range now return nullptr, where before they gave a null QVariant through value(); the wrapper keeps that result. The query dataset needs the same override. The pointer is only valid until the dataset reads or changes rows, because a later fetch may overwrite the slot, so callers must not hold on to it.

Some edge cases need care. A key removed from the cache leaves its slot marked -1, so reusing that slot must not try to erase a stale key. A row deleted behind the component's back is still not found after a fetch, and row() still returns nullptr.

Tests should scroll a table of several thousand rows forward and back and check that every cell matches the database. They should check that recently read rows stay cached after passing the capacity, and that a range batch spanning deleted keys returns the right rows. They should also cover edit-buffer values and an out-of-range field through both rowValue and displayText.